The bird's-eye view can only draw horizontal 3D segments through the contour layer. The point projection and the level-line drawing are private to the contour drawing code, and the contour header exports the segment routine. Other layers, probably the cross sections next, also need to draw in the 3D view. The drawing should become a general view facility any layer can use. Contours must look exactly as they do now.

Today an anonymous-namespace Project3D in the contour file does the projection. It offsets a ground point by g_eyeX/Y/Z, putting y first, then z, then x. It rotates by g_cameraMatrix and rejects depths not strictly beyond g_nearPlane. It then scales by g_focalLength and passes the result through the file's ToBuffer. DrawLevelLine3D projects both ends, fills g_lineX0/Y0/X1/Y1 and calls DrawLine. It gives up if either end fails, so there is no clipping at the near plane. Only the contour header declares it.

The cause is only where this code lives. I could have other layers include the contour header, but that ties them to a layer they have nothing to do with. Copying the projection would let the two copies drift apart. So I move both routines into a view-level line_3d unit and drop the declaration from the contour header. The contour file includes the new header and keeps ToBuffer for PlanPosition. The new unit probably needs its own buffer conversion with the same bounds. Behaviour must not change: the same axis order, the strict near-plane test, and dropping the whole segment when an end fails. I still need to check every caller of DrawLevelLine3D now includes the new header. A test should pin the projected endpoints for a known camera and a segment behind the eye that draws nothing.